Trailing-punctuation cleanup mishandles a heading that ends in a mark before a closing quote. "Title ,\"" comes out as "Title \"", with a stray space left before the quote. Trimming should give "Title\"", just as unquoted text is trimmed. Nothing tests this, and nothing tests date-of-work detection either. The per-run heading cache also has no tests. Nothing checks that each of its parts stays bounded, or that entries are keyed finely enough that a look-up cannot return rows or a record that belongs to a different statement, value, resource or table set. Wrong hits there would quietly produce wrong verification codes.

Today, when text ends in a quote mark, CutTrailingPunctuation trims the text before the quote. If that text then ends in one of ",/:;", it pops that character and rebuilds the text as what remains plus the mark. It never trims again after the pop, so a space before the removed comma survives. To fix it I trim the right side of what remains before putting the mark back. Several cases must not change and belong in the test. "Title.\"" keeps its full stop, because '.' is not in that set. A lone "." stays as it is. Plain "Title" is untouched. The unquoted cases "Smith, John," and "Title / ;" should still cut down to "Smith, John" and "Title".

IsDateOfWork gets table-driven cases in the same test. These should be accepted as dates: a bare year, a range with surrounding spaces, a year with a trailing full stop, and two years separated by a comma. These should be rejected: "18th century", a three-digit number, a year with a letter suffix, and a malformed range.

For the heading cache I want the test to pin down three things. First, the statement key must differ when the bound value's type differs, and when the number of values differs even though the text looks alike. Second, the statement part must be bounded: once it holds kMaxStatements entries, storing one more should leave a single entry, and that entry must be findable. Third, records must be keyed by resource, table prefix and id together. This matters because the table prefix is now normalised to end in a dot, and subdivision records are now fetched through the connection's own prefix. A record cached under one prefix must not answer a look-up under another. I keep these as plain tests in their own anonymous namespace, apart from the parameterised search tests.